On the colour-choice pages of the lesson menus, the strips of screen directly above and below the frame's border look wrong. Instead of blending into the border's outer edge, they show up as a dark band running across the page. The current menu loop test only checks the heading words and saves a frame, so nothing catches this. We want each strip to match the colour of the border row it touches, and we want a regression test on every colour page so the dark band cannot come back unnoticed.

Right now the colour-page test in LessonMenusLoopTest checks that the queued text contains "Choose" and "deck". It then calls test::DrawFrame with a per-page name and discards the result. That gives us a picture to look at but makes no claim about the pixels. The strip zones above and below the frame border probably get filled with a fixed dark colour, or with nothing at all. The border itself is drawn with its own outer colour. The rendering fix lives elsewhere. Here I need the test to pin down the visible outcome.

I'll compare average colours rather than exact pixels. The border may be a gradient or have texture, so exact equality would be brittle. I'll take the mean of each 5-6-5 channel over the strip rectangle and over the single border row that touches it. For the strip above, that is the border's top row. For the strip below, it is the border's bottom row, at bottom - 1. I pair zone 36 with border zone 38, with the outer row on top, and zone 37 with border zone 41, with the outer row on the bottom. The rectangles come from GetGameDisplay()->GetZoneRectByIndex. I still need to confirm those indices name the right zones. Each channel is unpacked from the 16-bit value, with red at bit 11 masked by 31, green at bit 5 masked by 63, and blue masked by 31. Green has twice the range, so its tolerance is 4.0 against 2.0 for red and blue. That is loose enough for dithering or blending but far too tight to let a dark band through.

There are a few edge cases. A zone may be empty on some layout, with bottom <= top. In that case I skip the pair, because there is nothing to compare. The mean function divides by max(count, 1) so an empty rectangle cannot divide by zero. I need test::PixelAt and a frame returned from test::DrawFrame. If DrawFrame doesn't return a frame yet, it has to be changed to return one. The new code needs <algorithm>, <array> and <cstdint>.

The check runs on every entry in COLOUR_PAGES, inside the existing loop, right where the frame is drawn. It runs before the two colours are picked and before quitting, so it covers every page that asks for two colours. The failure message names the strip index, so a failure points straight at the band that stands apart from its border.